Two tagger tests, adjectivesAndNumeralsAgreeWithTheirNoun and theCaseIsWhatTheSentenceCallsFor, each carry the same few lines that work out which analysis of a word the model prefers in its sentence: compute the sentence probabilities, take the largest one for the word, and index back into its analyses. The copies can drift apart, and they bury what each test actually checks. I want that step written once, so each test reads as "the preferred analysis of this word" followed by its own check, and further tests can reuse it.

Today both test bodies call analysis::sentenceProbabilities(*model, sentence), take the probability row for the fetched word index, find the position of the maximum with std::max_element, and use it to index sentence[word].analyses. The first test keeps only caseGenderNumber and checks that it ends with the expected text. The second keeps a reference to the whole WeighedAnalysis so it can join caseGenderNumber and translation before its contains check. The selection logic is identical in both. Only what is read from the result differs.

I'll move the selection into a helper in the anonymous namespace, after shippedModel. It takes the TagModel, the sentence and the int word index, and returns a const reference to the chosen WeighedAnalysis. Returning the analysis itself, rather than the index or just the case string, serves both callers: one reads a field, the other keeps the reference. The reference points into the caller's sentence, which the test holds for its whole body, so it does not dangle. The probability vector is a local inside the helper, but nothing keeps a reference into it. The static_casts to std::size_t stay where they are. Ties still go to the first maximum, because std::max_element still decides.

No behaviour changes, so the existing data rows are the test. Both tests should pass as before, with the same failure messages, since chosen and said are built the same way. Other test files are also being reworked to share a large-text helper. This file needs no change for that, as far as I can tell.